Rebuilding a system font's sheet wipes out any horizontal spacing fix its maker set, because every upright build forces the fix to zero. An upright font should keep its own fix. After an italic build, going back upright should restore the fix the font had before.

Right now BuildSheet in TWindowsBitmapFont treats the spacing fix as its own. For an italic font it sets the fix to -(charWidth / 3) and widens the cell by charWidth / 3. For every other font it calls SetSpacingFix(0). That zero is meant to clear a leftover italic fix, but it also erases a fix a subclass or caller set through SetSpacingFix, even when italic was never used. The root problem is that the code cannot tell an italic fix it applied itself from one it was given.

Zeroing only when the font is not italic would still lose the caller's value once it has been overwritten. So I'll track the italic fix with a flag and a saved value in the class. On the first italic build I save HorizontalSpacingFix(). Repeated italic builds keep that saved value and do not save their own negative fix. When the font goes upright after an italic build, the saved fix comes back. An upright build with no italic fix in place leaves the fix untouched. A test should use a subclass that sets a fix of 3 and check that it survives an upright build, goes negative under italic, and is 3 again afterwards.